The two map subclasses, the one-period standard map and the history map, each build their title from the same "StuSemMapGraph" line numbers. Each also keeps its own copy of the axis-line constants. The shared title layout should live in one place, so each map names only its own opening line and the two copies cannot drift apart.

Right now TPercMap::ComposeTitle takes an initializer_list of line numbers from "StuSemMapGraph" and joins them with two carriage returns. Both callers pass the same tail: kPerceptualAxes or kSemanticAxes depending on the map kind, then kHorizontalLine and kVerticalLine. The TStdPercMap and THistPercMap source files each define those four constants (9, 10, 11, 12) in their own anonymous namespace. Only the first line differs. It is 8 or 14 for the standard map, depending on kind, and 13 for the history map.

I'll narrow ComposeTitle to take just that first line. The base class already knows kind_, so it can pick line 9 or 10 itself and then append 11 and 12. The axis constants move into the base file and come out of both subclasses, and the header comment now describes the fixed layout. I'm keeping the virtual SetTitle hook, because each subclass still chooses its opening line and calls SetAxisTitles afterwards. The document-mode early return stays as it is. A test should check that both map kinds, in both subclasses, still produce the same four-line title in the same order.